When an attachment names another subnode, through 0x67F2 or through an unreadable 0x3701, the reader looks that NID up in the whole message's subnode tree. Subnode NIDs are only unique within their own list, so an embedded message's subnode can resolve to an unrelated node that has the same NID elsewhere, and the attachment then gets the wrong data. The lookup should respect the attachment object's own subnodes. It should also become possible to build an embedded message's object from that subnode rather than from a top-level node.

In ApplyAttachmentObject, after ApplyProperties fills the element, `FindSubnode(subnodes, element.NodeId)` searches the message-level tree, and the first match supplies DataBid and a copy of its children. That is wrong when the attachment object's own subnode list holds the named NID and some other list also holds it. So I resolve the NID nearest first. If it equals `object->nid`, the object itself is meant. Otherwise I search `object->pChildren`, and only if nothing is found there do I fall back to the message-level `subnodes`, so existing files that relied on the wider search still resolve. FindSubnode is also being changed to prefer a list's own entry over an earlier nested one with the same NID. The test for it should pin that down: 0x671 must resolve to the top-level entry, not to the nested one, and nested-only NIDs like 0x3F must still be found. The attachment-level test should give an attachment a child whose NID also exists at message level and expect the child's DataBid.

An embedded message lives in a subnode, which has a data block and children but no tnodeentry, so BuildMessage's use of `node->pDataBlock` cannot serve it. I move the body into a BuildObject that takes the data block and subnode tree, returns null without a file or data block, and have BuildMessage delegate to it. Ordinary messages should therefore build as before. AttachData also records the object's NID as ObjectNid on the element, so the embedded-message code can find the subnode later. That code is probably still to be wired up separately.